When /proc is not mounted on Linux, a Kestravuna run on a folder fails with a confusing "not found" error. The run should instead stop before touching anything and give users a clear German message that /proc is missing and nothing was changed.

On Linux the run reaches the locked folder through its descriptor's entry in /proc. FolderLock::TryLock appears to succeed anyway when /proc is absent, so LockFolder hands back a lock whose Folder() path leads nowhere. Every later step then fails with "not found", and the user has no hint about the real cause. I want to check once, directly after taking the lock, whether lock->Folder() is reachable as a directory. I'll use the error_code overload of is_directory so a failure lands on our fault instead of escaping as a filesystem exception. A failed check throws EProtectError with a new fault, NoProcFileSystem. It sits next to FolderBusy, so it fires before anything is modified.

FaultText needs a German message for the new fault. It says /proc is not mounted, that Kestravuna cannot work on the folder without it, and that nothing was changed, in the same wording pattern as the other faults. The enum gains a new value, so every other switch over ProtectFault still needs a look for missing cases. A test should make Folder() unreachable and assert that the NoProcFileSystem fault and its message come back, and that the folder is left unmodified.